When a reading is checked against a product (filling control), the JSON record we publish lacks the product name, the net weight and the zone. Consumers should get these three. Net should come as a number. Readings taken without a product should carry none of the three keys.

Today ReadingJsonObject builds the per-reading object with texts, numbers and parameters. It has no notion of the filling-control fields that the reading now carries, so a downstream system cannot tell which product a weighing was checked against or which zone it fell in. The storage side is gaining Product, Net and Zone columns, and these are empty text for rows without a product. So the JSON writer should emit "product", "net" and "zone" only when a product is set, and leave the keys out otherwise rather than sending empty strings. Net is stored as text that may be padded, such as " 497.20". It should be trimmed and parsed into a double so consumers get a proper number.

The test has to pin both sides. First, a reading with no product must have none of the three keys. Second, once product, a padded net and a zone are set, the object must give the product name, 497.2 as a number and the zone string. I'm unsure how a net that does not parse should come out, probably by omitting "net". That still needs a decision in the writer.